When I start a split, the focus does not come back to where I left it. If I had just clicked the 指定文件夹 save option, the focus moves along the Tab chain into the folder box while the run locks the controls, and it stays there with the whole path selected. The next key I type wipes out the folder path. This happens whether the run finishes, fails, or stops at its folder check.

After any run, the focus should be back on the control I was using. The folder box should keep its text, with nothing selected. While the run is going, the box should look locked, and it should keep its path.

Today StartSplit fills in the choices, calls setRunning(true), runs run_.StartSplit, and then calls setRunning(false). There is no step that deals with focus. setRunning disables the locked tools and both optSave_ buttons, then sets txtFolder_ read-only and disables cmdSelectFolder_. A read-only line edit can still accept focus. So when the user has just clicked the 指定文件夹 option and that option becomes disabled, Qt passes the focus to the next widget in the Tab chain. That lands in txtFolder_, and a line edit given focus that way selects all its text. Nothing restores the focus at the end of the run, so the selected path is still waiting for the next keystroke to replace it.

My fix has two parts. First, StartSplit records focusWidget() in a QPointer before locking. After setRunning(false), it gives that focus back through a new restoreFocus helper, declared beside setRunning. Second, setRunning disables the folder box itself rather than making it read-only, and does so before the save-mode buttons. Then, when an option button loses focus, the focus skips over the box and its browse button instead of settling in the box. A greyed box also fits with the controls next to it and still shows its path.

I could keep setReadOnly and only restore focus afterwards. That would leave the box holding focus with the path selected for the whole run, which looks wrong and is fragile. Disabling the box covers the case where focus is handed on during the run. Restoring covers what happens afterwards.

restoreFocus has to handle a few edge cases. The widget might have been destroyed, which the QPointer guards. It might now belong to another window, be hidden, be disabled, or have Qt::NoFocus; in any of those cases I leave the focus where it is. When I do restore, I use Qt::OtherFocusReason, not a Tab reason, so a line edit that gets the focus back does not select its text. Last, I always call txtFolder_->deselect(), so whatever ends up with the focus, a stray selection cannot cost the path.

The test should make the window active and put a drawing in the list. It should then run three times, each started right after clicking the 指定文件夹 option: once where the split finishes ("1张图纸拆分完毕"), once where the split throws ("1拆分发生异常"), and once with a missing folder. The missing-folder run stops at its check, alerts "…不存在,请重新设置!", and never reaches the split. The status bar keeps the previous failure.

Inside onSplit, the test should record that the box is disabled, still holds the path, and does not have focus. After each run it should check that:
- focus is back on the option;
- the box has no selection and is enabled and editable;
- typing "x" does not change its text.

A final case starts the run from the box itself with the cursor at the end. It should expect the focus back in the box with no selection, so that typing appends "x".